Sura packs today hold four items per aya: the picture of the Arabic text, the recitation, the translation and the transliteration. Nothing in a pack says where each word sits in the picture or when it is spoken in the recitation. A learner therefore cannot follow the recitation word by word. Each aya in a pack should also carry its words, in reading order, each with its box in the picture and its time in the recitation, or a clear mark that no time is known. The demo packs should have exact times.

The demo test opens both generated fatiha packs, the normal voice and the espeak-slow one. It checks that each holds exactly seven ayas times four items, and it inspects the picture, recitation length, translation and transliteration for each aya. Once the demo builder writes a words item for every aya, that count becomes seven times five. I also want the test to read that item back through ParseAyaWords, using the same reader the varnel-pack words command relies on, instead of comparing raw bytes.

The demo text has a known shape: odd ayas give four words and even ayas give sixteen. So I can pin the word count exactly. Each box has to lie inside the picture's rect. Because the demo makes the speech itself, every word should be WordTiming::Exact. Each word should start no earlier than the previous one ends. The last end should not pass the measured recitation length by more than 20 ms, which allows for rounding at the end.

Reading order is the part most likely to go wrong, so it gets its own check. Arabic runs right to left. A word on the same line as the previous word must have its right edge left of that word's left edge. A word on a new line must have a lower top. I treat "same line" as an equal top edge. That assumes the layout aligns boxes on a line by their top, which I should confirm in the layout code. The failure message names the aya and word index so a broken case is easy to locate.